The main window class builds every control itself and publishes all of them in one big widgets struct: the client area, the folder tree, the show-list grid with its header, label and six buttons, the hidden helper images, the status bar with its two panels, and ten timers. Startup, close and input controllers take that whole struct, so each one can reach far more than it uses. We want the show list, the client area, the status bar and the timers owned by the parts that use them. Each controller should receive only the specific controls it needs. Appearance, object names and geometry must stay exactly as they are.

Today buildClientArea creates ClientArea as the central widget, the two tool bars, Bevel2, ImMyShowHeader, MyShowLabel, TreeView1, MyShowSG and the six show-list buttons. It also creates Image1, the hidden Image3, ImMenuBG and ImBottomBar, and StatusBar1 with StatusPanel0 and StatusPanel1. buildTimers makes ten named timers and wires TimerAutoCDRun to m_startup. All of these land in MainWindowWidgets, and StartupController, CloseController and InputController take that struct by reference. The constructor then hands slices of it to the layout, MyShow, sound and slide-show controllers. Any controller can touch any widget, and a timer's home says nothing about who drives it.

I will move each group to the piece that owns it. The show list goes into a ShowListPanel built on the client-area widget. It keeps the names Bevel2, ImMyShowHeader, MyShowLabel and MyShowSG, the same rectangles, the 0×5 grid with Seq, T, S, Title and Path, and the six 65-wide disabled auto-raise buttons at top 322. The client area, Image1 and the helper images go into a MainClientArea, the tree into a FolderTreePanel, and the status bar into a MainStatusBar. With that, makeLabel, makeFrame and makeButton, and the QLabel, QFrame, QTreeWidget, QTableWidget and QStatusBar includes, leave this file.

The timers go with their users. StartupController makes its own TimerAutoCDRun (1 ms, not running) and exposes it, so the connect inside buildTimers is no longer needed here. The slide show provides intervalTimer(), and the input controller provides idleTimer() in place of Timer1. FadeTimer and TimerMusic drop out of the sound items, and HelpTimer drops out of the help list, so those controllers probably create their own now. I still need to check that each of them keeps the old interval and single-shot setting. The struct members could have stayed with only ownership moving, but then the controllers would keep their wide view, and narrowing that view is the goal.

Construction order now matters. InputController must exist before the slide show and startup items are set, because both take m_input->idleTimer(). It in turn needs clientArea()->widget(), m_statusBar and the tool actions, all of which are built earlier in the constructor. makeSlideShow must run before m_layout->SetItems and m_sound->SetItems, because they read m_slideShow->intervalTimer(). StartupController and CloseController lose the widgets argument. Startup gets a SetItems with the menus, actions, grid, panel 0 and the idle timer. MenuController gets SetClientWidgets with the menu background, status bar, tree, grid and picture. The LayoutController and MyShow lists must keep the same controls in the same order, only reached through accessors, while the slide-show list drops IntervalTimer.

The edge cases are pointer lifetimes and the central widget. The panels parent their widgets to the client area, so Qt deletes the widgets while the unique_ptr holders die with the window. The holders must not delete widgets themselves, or each widget is freed twice. MainClientArea must still call setCentralWidget and keep the name "ClientArea". KeepAbsentFeaturesDisabled runs before the controllers are wired, so it must not rely on anything removed here.

A test should build MainWindow and look up each child by object name. That covers ClientArea, MyShowSG, MyShowLabel, ImMyShowHeader, Bevel2, the six buttons, Image1, StatusBar1 and its panels, and TimerAutoCDRun. It should check their geometry, visibility and enabled state, and that panel 0 still has a minimum width of 250. It should also confirm that the timers the controllers use still have their old intervals and single-shot flags.